Two test files each keep their own copy of the same helper that builds the expected classic image: the template, then the games laid end to end from 32 KiB on, with no filler. One copy is listedImage and the other is expectedImage. They should share a single definition so that the tests cannot drift apart.

This file has its own listedImage in an anonymous spot next to alignmentOf and listedStartsEach. It copies the template, pads it with zeros up to Step, then writes each game in turn from Step on, resizing the image when a game runs past its end. The pack-image test has a private expectedImage that does the same thing with the literal 32768. Keeping two copies means a fix to one can miss the other. I am moving the helper into the shared fixture header, next to faultText and PackFixture, as an inline listedImage. There it spells out 32768, because Step belongs to this file and is probably not visible from the header.

After the move I delete the local definition here. The remaining callers in this file then resolve to the header version, which should still be included here, but I need to check that. The pack-image test drops expectedImage and calls listedImage instead. The helper's logic is unchanged, so the existing comparisons keep pinning down the same bytes and need no new test. I should still check that no other file keeps a third copy, and that Step is still 32768 so the two files agree.